Today the delay that server-driven players take to think is fixed for as long as the server runs. An operator cannot speed up or slow down play while it is running, and a deal already under way keeps its old delay. A "think MS" console command is wanted, taking 0 to 60000. It should change the delay at once, for the deals under way as well as those to come, so that a stalled table can be hurried along without a restart.

At present the thinking delay reaches the handler only through its options when it is built. Each Deal copies that delay into its own opt_.thinkMs, so nothing can change it afterwards. The console reads commands on the main thread, while OnTick runs on the server's loop. I let the console store the new value in an atomic on MahjongHandler, with -1 meaning no change. On its next tick, OnTick exchanges it back to -1 and pushes it into opt_.deal.thinkMs for future deals and into every table's deal through a Deal::SetThinkMs setter. This avoids locking the tables from another thread. Setting only opt_.deal would be simpler, but the running deals would never see it. The command must refuse a missing value, a non-number and anything outside 0 to 60000.

The test starts a server with a 60000 ms delay. It lets a single player enter and leave so that the server drives the chair. Then it moves the clock 59000 ms forward, checks that the deal is still running and takes the count of its steps. After that it drops the delay to 0 and expects a step soon and the deal to finish. An executable test checks the command's ok and error replies.